Files can only be replaced atomically by handing over their entire content at once. The measurement export is about to write CSV text, and later writers may want to produce content in several pieces. Such a writer needs the same guarantee the single-shot write gives: the old file stays exactly as it was until the new content is complete and synced. If the writer gives up or throws halfway, no temporary file should be left behind. Every failure should still raise a FileError that names the file, and writing to a file that is already finished should be refused.

Today `writeFileAtomically` does everything in one call. It resolves the target, creates a temporary file beside it and copies the old file's permission bits with `fchmod`. It then writes the bytes with `writeFully`, runs `fsync`, closes through `FileDescriptor::close` so the close error can be checked, renames the temporary file over the target and syncs the folder. A local `fail` lambda unlinks the temporary file and throws. All of that state lives on the stack of one function, so a caller with content in pieces has to assemble it into a single buffer first. A caller that fails between pieces has no open file to give up.

I want to turn those steps into an object. The constructor creates the temporary file and copies the mode. `write` appends a piece, with an overload for `std::string_view` so text can go in directly. `commit` does the fsync, close, rename and folder sync. The destructor closes any descriptor still open and, unless `committed_` is set, unlinks the temporary file. A callback-taking variant of the existing function would also work, but it forces the caller's writing into a lambda. An object with a destructor cleans up however the caller leaves its scope, including through an exception of its own. Copying is deleted because the object owns a descriptor and a temporary path.

The constructor is the delicate part. If `fchmod` fails there, the destructor never runs, so `fail` has to close the descriptor, set `fd_` to -1 and unlink the temporary file itself before throwing. `fail` also becomes a `[[noreturn]]` member, because the lambda it replaces captured the local path. Once `fail` has run, any later destructor call only repeats an unlink of a file that is already gone, which is harmless. In `commit` I close by hand and set `fd_` to -1 before checking the result, so a failed close is reported once and never retried. `committed_` is set right after the rename succeeds and before `syncFolder`. If the folder sync throws, the new file is already in place and the destructor must not try to remove anything. After a commit or a failure, `write` and `commit` see `fd_ < 0` and throw "the file is closed." rather than writing to a stale descriptor.

`writeFileAtomically` becomes three lines on top of the class, and its behaviour and messages should stay as they were. `FileDescriptor::close` then has no user left, so I drop it. The class comment now talks about readers, since the readers are probably what still uses it. I also rename the helper `quoted` to `inQuotes`; I think the old name reads too much like `std::quoted`. Every call site in this file changes with it.

The header has to declare the class and include `<filesystem>` for the stored target path. The new CSV writer can then be a thin wrapper that writes `measurementCsv` through the class and commits.

The test should pin down the promise in the class comment. After two pieces are written but not yet committed, the old content is still on disk. Letting the object go out of scope leaves the old content and no temporary file in the folder. A second object that writes the same pieces and commits leaves the concatenated bytes and still only the one file in the folder. A write after commit throws FileError.